On the print page, when a text overflows its sticker, the print button goes grey, but the footer still says printing and saving are possible. Users get a promise the page cannot keep. The footer should instead explain that text overflows and that trimming it re-enables printing and saving.

EnableOutput in CPrintStepPage already works out whether output is allowed. When it is not, it looks up the overflow place for the shown sheet through FindOverflow and puts OverflowMessage on the print control's tooltip. The footer is never touched, so it keeps the kBmpFooterPrint artwork ("プリントできます! データを保存できます!") even while the buttons are disabled. A tooltip only appears on hover, which is easy to miss. The footer is the thing users actually read.

I want a second footer bitmap, kBmpFooterOverflow. It goes in the resource IDs next to the undo/redo ones, and the artwork table gets a red-toned entry with the same 675×42 footer size. EnableOutput then loads one bitmap or the other based on the same enabled flag, casting kIdcFooter to CImageFontStatic and skipping this if the cast fails. Running this in EnableOutput keeps the footer and the buttons in step wherever enabled state changes. A test should check that the footer flips to the overflow image when output is disabled, and flips back to kBmpFooterPrint once the overflow is fixed.